When a ban database has had a table or column taken away by hand, the errors report only SQLite's bare reason, such as "no such table: tblLiftedBans". Nothing says which file is at fault, and a command may hold several databases or name none on its command line. Such messages should name the database once, in the GUI and the CLI alike.

Today SqliteConnection::lastError prefixes the path only for SQLITE_CORRUPT and SQLITE_NOTADB. A missing table or column comes back as SQLITE_ERROR with "no such ...", so it reaches the ban browser's error box and the CLI unnamed. Read-only failures are also the file's fault, so I'll widen the check to SQLITE_READONLY and to SQLITE_ERROR whose text starts with "no such ". I won't name every SQLITE_ERROR, because most of those are the statement's fault, not the file's.

Once the reason can carry the path, other callers could name the file twice. Open currently appends ": path" to the description, and upgradeFailedText puts the name in front of a reason that may already hold it. Both should strip a leading "path: " before composing. Open's "no such table" check must test the stripped reason, or an empty file would lose its friendly message. The tests should pin the named text: the ban browser boxes for a missing table and a missing column, the CLI for a dropped table, and a file that is not a database named exactly once.